A move or size started from the system menu can't be driven from the keyboard. The arrow keys reach the focused control instead, so a focused tab bar switches pages. Enter doesn't finish the move or size, and Esc doesn't put the window back. Only the mouse can end it.

Pressing on the title bar or an edge hands the window to the window manager straight away, which probably spoils plain clicks and double clicks there.

A manual resize can also push an edge past the screen's work area.

I want these to behave as they do on Windows. The keys in a keyboard move or size should never touch the controls.

Today StartMoveSize splits on whether a mouse form came in. With one, and when the window has a handle and PrefersManualMoveSize says no, it calls startSystemMove or startSystemResize at once. It marks the drag as system and takes no grab. Otherwise it grabs the mouse on the non-client widget, and DragTo makes the window follow the pointer's whole offset from the start. From a menu, endOnPress ends the drag on the next click. Nothing looks at keys during the drag, so they go through normal dispatch. That is why a focused tab bar changes page on an arrow while the user thinks they are moving the window. DragTo also clamps a size only to the minimum, maximum and band, never to the screen.

For the keyboard, I add an entry point the event path calls for KeyPress, KeyRelease and ShortcutOverride while a menu-started drag is active (g_drag.window with endOnPress). It accepts all three, so no shortcut or control sees them, and acts on the press. Return or Enter ends the drag where the window is. Escape puts the window back at a rectangle saved at the start (origin) and then ends. The arrows step by 8 pixels. For a move that is a plain offset. For a size I follow the Windows pattern. The first arrow only picks the edge on its side. An arrow across that axis adds its edge, making a corner. Arrows along the chosen axes move those edges. I track whether an arrow has chosen the edge (edgeByKey), so the default bottom-right edge of a menu size doesn't count as chosen. Each step re-bases start and startRect on the pointer's last place and the current rectangle, so mouse motion afterwards continues from where the keys left the window. Where this hook gets called from, probably the dispatcher or window proc, still needs a look.

For the mouse form I don't hand over on press any more. The drag stays pending until the pointer has gone startDragDistance from the press, so a click or double click on the caption stays with the window. Only then does HandToManager run. I prefer this over keeping the immediate hand-off: once the window manager has the pointer, the release and the second click probably never arrive. HandToManager drops our grab and first asks the X window manager to start a move or resize from the press point itself. That avoids the jump Qt's call would give, since it starts from wherever the pointer is now. If no X manager answers, I move the window to the pointer and try Qt's system move or resize. If that also fails, I grab again and keep following manually. A release while still pending leaves the window untouched unless it comes the drag distance from the press.

There is one race. If the button comes up in our window while the drag is marked system, the manager hadn't taken the pointer yet and would carry the window on with no button held. So FrameMouse cancels the manager's move before EndDrag.

For the bounds, I clamp each dragged edge's offset so it doesn't pass the screen's availableGeometry, or the parent's rect for an MDI child. An edge that already starts outside isn't snapped in, just kept from going further. Key steps share this path, so a held arrow stops at the work area.

The test should cover a table of menu moves and sizes. Each case runs a key sequence ending in Enter, Escape or a click and checks the exact frame geometry, including a long run of Right arrows that stops at area.right() + 1. It should also check that the grab is gone and that WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE each come once. Finally, the focused tab bar should keep its page and the focus, and should switch pages on the next arrow once the drag is over.